A movie file cannot always be opened when the path to it, often the program's own folder, holds bytes that do not read as cp1252. Today the framework string is converted from cp1252 to UTF-8 before it is resolved, so such a folder never reaches the player correctly. The movie should open from any folder the system can name, the same way the other file openers do.

Today qelMovieObject::open takes the text of m_file and converts it with platform::cp1252::toUtf8, then runs platform::resolvePath on the result to settle separators and letter case. That breaks when the program folder's bytes are not cp1252 text. The folder string is then stored as its own bytes rather than reconverted, so converting it a second time would produce a name the system never made. The string then goes to player->openElement as the path.

The rest of the runtime is moving to one call, platform::systemPath, which turns a framework path into the name the system opens. Per the comment elsewhere, it should keep the folder's own bytes and resolve separators and letter case as resolvePath did. I would rather call it here than repeat the conversion by hand, so the movie player finds a file exactly as the file streams and the change-directory command do.

Both the Cp1252.h and Directory.h includes can go, in favour of SystemPath.h. A test should open a movie under a folder whose name is not valid cp1252, and also one named with backslashes and the wrong letter case.